The panel program has a test for a project that fails to open, but nothing checks the normal case. A project that opens should keep its window up until the operator closes it, with nothing written to stderr. That behaviour needs a test so it cannot quietly break.

The existing test for this binary starts it on a project that cannot be opened and checks that the message reaches stderr and panel.log. A project that loads is the ordinary path, and a regression there could show up as an early exit, a crash or stray error output, with no test noticing. The program only exits when the operator closes the window, so the test cannot wait for it to finish. Instead I give RunPanel a timeout of a few seconds and expect the status that means it was still running and had to be stopped, which is -1. I also expect stderr to be empty.

A window needs an X display, so the test skips when DISPLAY is unset or empty rather than failing on headless machines. The hint to use xvfb-run covers CI. The project has to be minimal but complete: an index.xml with one panel holding a status row, plus an own style that declares panel, group, lock, error and status. HOME points into the temp dir so the user's settings do not affect the result.